Putting a file while setting up a simulated machine currently creates the real host folder for files at once, even when no file call ever needs it. Files put during setup should stay in memory. The host folder should appear, holding those files, only when a file call first needs a real file.

Right now PutFile makes the machine's file root the first time it is called, so every test or setup that seeds a file pays for an owner-only host folder. I want PutFile to keep path and bytes in memory. The first real file call, such as platform::OpenFile, then creates the root and writes the held files out under it, with the drive as a lower-case folder, for example c/Windows/Temp/a.txt. SplitMachinePath gives both sides the same mapping from a Windows path to host parts. ShowFiles must also report files still held in memory. It sorts everything by path parts so the order does not depend on where the files live.

The existing test needs to change. It should check that HasFileRoot stays false after PutFile. Then it opens another file for writing and checks that the root now exists and holds the earlier file as a regular file. The owner-only and never-reused checks stay as they are.